The transfer curve editor and the distortion shaper redraw everything on every meter tick, about thirty times a second. That includes the background, grid, curve, nodes and hint. Only the live level dot and its tooltip or read-out actually move. This wastes CPU on the message thread. The views should look and behave exactly as they do now while doing far less work per tick.

Right now TransferCurveEditor::paint fills the background, then draws the grid, curve and nodes. It then draws the live dot and finally calls paintHintAndTooltip. All of this happens on every repaint, and setLivePosition triggers repaints at meter rate even when nothing but the dot has moved. I want to render the unchanging part into a cached image, using the CachedLayer helper from views, and only draw the dot and tooltip on top each frame. To do that I split paintHintAndTooltip in two. The hint goes into the static layer. The tooltip follows the mouse, so it has to stay live. The DistortionShaper gets the same treatment. It has a nested grid layer because its curve moves with drive while its grid does not.

The hard part is invalidation. The cache has to be cleared in several cases:
- notifyCurveChanged is called.
- setInputRange or setVerticalRange actually changes a value.
- On mouseDown and mouseUp, because the grabbed node is drawn highlighted.

The owner can also assign nodes directly, bypassing notify. To catch that, I keep a copy of the last drawn nodes in staticLayerNodes and compare against it in paint. Size changes are probably handled by passing the width and height to draw, but that still needs a check. Since the layer always fills the whole component, I can mark both views opaque. A test should confirm two things: editing nodes, ranges or the grab state changes the rendered image, and moving only the live position leaves the cached layer intact.